When a watch is written to a legacy "v2.00" watch file, only a watch of a function's local keeps anything in the spare fields: the function's first address and end. A watch of a global or a module-level static leaves them zero. The file then cannot say which module the variable came from. After a rebuild or relink, a watch of one of two same-named statics in different modules could show the other module's variable. Watches of module symbols should record their module and whether they are public or static, so each reloads as its own variable.

Right now a new legacy watch fills its two spare fields only when the symbol is a local bound to a function. Then they hold the function's first address and its end, and in the encoded stream they come right after the header, tag, name, address, space, code and local bytes, at offset 17. Any other symbol, such as a global or a file-scope static, leaves both spares at zero. The existing test pins that down by expecting eight zero bytes in the second watch's record, 24 bytes later. So a file written today holds nothing that separates two modules' statics of one name, and nothing that marks a public global from a static.

I want to use those same spares for module symbols. Spare1 becomes a check of the module's name, an FNV-1a hash, and Spare2 becomes 2 for a public global or 1 for a static. A hash fits in the fixed four bytes where the name itself would not, and it is enough to match a watch against a module after a rebuild. Leaving the zero encoding for "no scope" means older files and files without scope still load. Locals keep their function pair as before. Code that reads files back will probably have to tell a local's function pair from a module marker, likely by the kind in Spare2, and that reader still needs a look.

The test should check the exact bytes for a public global in module "t": the hash 0xF10C3DA3 stored low byte first, then 2 and three zero bytes. It should also check that a watch of a symbol with FileScope set gets the same hash in Spare1 and 1 in Spare2. The local's bytes at offset 17 stay as they are.